The shared infrastructure modules (database, dialogs, settings file, globals, password, log, rights, language) sit under the app directory. The measurement and device code therefore reaches into app and, through it, into the main window. These modules should live in a separate core layer that any subsystem can use without depending on the application.

Right now the login form includes Datenbank, Dialoge, Einstellungsdatei, Globals, Kennwort, Log, Rechte and Sprache from "app/". Measurement code such as Messung and Messfensterregister includes several of these headers from "app/" as well. Messfensterregister even pulls in frmMain to get the toolbar constants. So measure cannot be built or tested without the app layer. I am moving these modules into "core/", which gives a clear direction: app depends on core, and core does not depend on app.

For frmLogin this is only an include update. BenutzerRepository and frmLogin itself stay in app because they belong to the login UI, and Sitzung stays in platform. Nothing in the file's logic changes. Every other includer has to move with it in the same step, or the build breaks. That covers frmMain, Start, Messung, Messfensterregister and the tests, and probably further places I still need to grep for. A full build plus the existing test suite is the real check. The tests should also include the headers from core, which shows that core can be used without app.